Moving a grabbed object on a plan costs more memory and copying than it should. The object is first cut out by filling its box in black and is then drawn again straight away. While changes are being kept for restoring, the second drawing copies the pixels under it, even though those pixels are the black just filled. On large objects this wastes memory and can exhaust the saving budget sooner. Keeping that area should be cheap when it is known to be one plain value, and restoring must still bring back exactly the earlier image, including after conversion to true colour.

Today, while `m_saving` is on and the whole image has not been kept, `keepPixels` copies the raw bytes under every box into a `Saved` entry before drawing. The size counts against `m_savedBytes`, and it falls back to keeping the whole image when that grows too large. `fillClipped` clips its box, keeps the pixels and fills each line with a `LineFill`. The cut-then-redraw sequence of a grab therefore copies the object's area twice. The second copy holds only the fill value that was just written.

My plan is to remember the last rect filled by `fillClipped` and its stored value, set after the fill finishes. When `keepPixels` is asked for an area that this rect contains, it pushes a `Saved` with no bytes and the value in a new `solid` field, and returns before any size accounting. `putBack` recognises an empty byte vector and refills the area with `LineFill` using that value. Order still works: `restoreSaved` walks entries in reverse, so the solid entry is painted back first and the real bytes kept for the black box then overwrite it. A smaller alternative would be to check the image itself for uniform pixels, but that means scanning every kept area. Remembering the fill costs nothing and covers the case that matters.

The remembered rect is valid only while nothing else has touched those pixels. So I clear it in `resize`, `paintBackground`, `fillUnion` (which draws an irregular union, not one box) and `restoreSaved`. In `toTrueColour` I clear it too, and I translate each saved entry's `solid` from a colour-table index into the RGB value, alongside widening the byte entries. For entries that carry bytes, `solid` stays at 0, so the lookup reads `table[0]`. That is harmless but assumes a non-empty table, which an indexed image should have. Any other routine that writes pixels, such as line, text or picture drawing elsewhere in the class, probably needs to clear the rect as well, and I still need to check each one. A stale rect would make a restore paint a flat colour over real content.

Only full containment counts. An area that pokes outside the last fill still takes the byte copy. An empty or null rect contains nothing, so the cleared state never matches. Because `fillClipped` calls `keepPixels` before setting the rect, a fill never matches against itself. `fillBoxes` may route through `fillClipped` and so benefit, which I want to confirm.

A test should do the following. Start saving, fill a box, fill a smaller box inside it, restore, and compare with the original image. Do the same with a conversion to true colour between drawing and restoring. Do it with a second box only partly inside the first. And do it with a `fillUnion` or background repaint in between, so that no solid entry is used.